On X11, every new window picks up all sizes of the window icon as it is made, so opening a message box or a submenu hands over the whole icon set each time, which is needless work. Message boxes and menus, which hardly ever show an icon, should carry only the small one.

Today `run_message_box` builds a `QMessageBox` that inherits the application's window icon. `configure_application` sets that icon from `window_icon()`, the set of every size. Submenus made in `add_entry` inherit it the same way. The cause is X11: each window takes every size of its icon when the window is made. A box shows its icon in a task switcher at most, and a menu shows none, so the full set is wasted each time one opens. The board still needs every size, because docks and title bars show their own sizes and a scaled 32 × 32 looks blurred.

I'll set `small_window_icon()` on the box and on each submenu. I'll also make it the application icon, since X11 gives that to every window before the window's own icon replaces it. The board keeps setting its full icon itself, and that is already checked. Tests should check that the box, every menu under the board, and `QApplication::windowIcon()` each report only 32 × 32, and that the board keeps every size.